When the game runs full screen on a display whose mode doesn't match the game's picture exactly, the picture is scaled to fit, keeping its aspect, and centred between black bars. Mouse positions are still reported in raw window coordinates, and the cursor confinement rectangle is applied as if no scaling happened. Clicks land in the wrong place and the pointer is fenced off from part of the picture. Pointer input and confinement need to work in the game's own picture pixels in that case. The game also calls GetTickCount, QueryPerformanceCounter/Frequency and asks for the minimum timer period, and the SDL host has to answer those. The window should get its icon too.

Today the SDL host's TranslateEvent copies e.motion.x/y and e.button.x/y straight into the HostEvent. CursorPosition returns SDL_GetGlobalMouseState untouched. ConfineCursor turns a screen-space rectangle into window-relative coordinates and hands it to SDL_SetWindowMouseRect. All of this is right in windowed mode and in the exact full-screen mode. It fails once the full-screen picture is scaled and letterboxed, because window points and picture pixels then differ by an offset and a scale. The mapping belongs with the presentation code. PictureRect, PictureScaled, WindowToPicture and PictureToWindowX/Y live in a new host_sdl_fullscreen.cpp, so this file only calls them at its three entry points. It does not redo the geometry inline.

For events, I run WindowToPicture on both motion and button coordinates after they are copied. For CursorPosition, the global mouse position is in display coordinates, so I first subtract the window's position from SDL_GetWindowPosition and then map into the picture. I do this only when PictureScaled() says the picture is scaled. Otherwise I keep the existing global result, since callers outside full screen probably expect screen coordinates. For ConfineCursor in the scaled case, the rectangle already arrives in picture pixels. I convert its left/top and right/bottom corners through PictureToWindowX/Y and set the width and height from the difference. Both are clamped with std::max to at least 1, because rounding a tiny rectangle down could give SDL a zero or negative size. That clamp needs <algorithm>. The unscaled path, and turning confinement off, stay as they are.

OpenWindow calls SetWindowIcon right after the window is created successfully, so a failed creation never touches the icon. The new clock overrides follow the Host interface. TickMilliseconds reuses Milliseconds. That makes GetTickCount share an origin with timeGetTime here, which is acceptable since the interface only promises a wrapping millisecond clock. CounterFrequency and CounterValue wrap SDL's performance counter. That frequency should be nonzero, so QueryPerformanceFrequency should report success. TimerPeriodMin returns 1, because Linux timers are finer than a millisecond.

Tests run against the headless host, which gains knobs for tick offset, counter presence, frequency and minimum period. Those tests should pin QueryPerformance* returning FALSE and zero when there is no counter, the counter scaling with clock_ms, and GetTickCount honouring its offset. The picture mapping itself is probably best tested in the full-screen file. A letterboxed mode should round-trip a point, and a one-pixel confinement rectangle should still come out at least 1 by 1.